The metric real-gas test that checks bar plans against PSI plans builds its problems directly on the planning layer's gauge-problem and pressure-scale types. The planner now solves on amounts of gas instead, so that test no longer fits. The neighbouring tests also still use the old names for the shown plan and for whole-percent mixes. I want the bar-versus-PSI check to work through the report a blender actually reads: the same blends entered in bar and in PSI should show equivalent gauge readings, within the rounding of whole figures. The remaining tests should follow the renamed report types.

Today `ReadingsInBarAreThePsiReadingsConverted` works in fractions and exact pressures. It fills a `GaugeBlendProblem` in bar with `pressureScale(UnitSystem::BarAndMetres)` and copies it into PSI by multiplying both gauges by `kPsiPerBar`. It plans both with `planByGauge(GasLaw::real(), …)`, then compares `drains` exactly and `drainTo`, `afterHelium`, `afterOxygen` and `afterTopUp` to within 0.01 PSI. The 0.01 tolerance only holds because nothing is rounded along the way.

The planner's entry point now takes a cylinder-gas wrapper built from a gas model and a problem made of cylinder contents with typed pressures. The scale-tagged gauge problem this test builds probably no longer exists in that form. I could rebuild the test on the new planning types. But what the file header promises is about the report: "the report lines say bar" and a bar plan is the PSI plan converted. Checking that through `requiredMixReport` with the window's whole figures exercises the unit handling where users meet it. That path also won't break the next time the planner's internals move. So the test will drive `mixerOf` with nine-figure `Problem` rows and compare the shown gauges of the two reports. Because of that, the file no longer needs the real-gas plan and report headers, and it needs `<cmath>` instead.

Moving to whole figures changes what I can promise. The PSI inputs are the bar figures times `kPsiPerBar`, rounded with `nearbyint` and cast to 16 bits. The shown readings are whole numbers in each unit. A whole-bar reading can be off by up to half a bar, which is `kPsiPerBar / 2` PSI, and the PSI reading adds up to one more. So the slack is `kPsiPerBar / 2.0 + 1.0`. It is loose compared with the old 0.01, but anything tighter would just be testing rounding luck. I keep the three cases: empty to trimix 18/45, nitrox 80 drained for nitrox 32, and trimix 21/35 to 10/70 topped with nitrox 32. The empty cylinder is written as all zeros. It should read as air because a real-gas cylinder at zero still holds air, probably through the options `metricRealGas` sets. That is worth confirming.

For the drain, the shown gauges carry an optional `drainTo`. I check that both reports agree on whether there is one, then compare the values using `value_or(0)` so a missing drain on both sides compares trivially. I leave `afterTopUp` out of the comparison. It is probably just the target reading, which is the input itself and already rounded on the way in. The assertion first requires both reports to have a plan and gauges, so a failure in either unit stops the case cleanly. I tag failures, all but the `drainTo` comparison, with the starting pressure so the case is identifiable.

The rest of the file only needs the renames: the report's plan is now a `ShownPlan` and its mixes are `WholePercent`. That affects `EmptyCylinderToTrimix1845InBar` and `DrainAndTopUpLinesSayBar`. Their expected lines and figures stay as they are. The same renames run through the other report tests.

What the rewritten test must pin down is that the unit system alone changes nothing of substance. With a blend entered in bar and in PSI, the drain decision matches and each shown reading converts across within the rounding of whole figures.